The generic master maintenance screen covers only the simplest masters: keys typed as bare codes, a fixed F1 search button, and a details panel. Some masters need more. Their key is made of several codes, and each code should show its name beside it when the user leaves the field. They need a list of the records already stored below the form, and clicking a row should bring that record up. Some error marks must stay where they are instead of pulling the focus. Paging and search must also suit keys whose first part is fixed. Such masters should be buildable from a declaration without duplicating the screen.

Today MasterScreen builds one key edit per key field and always adds an F1 search button. Its checks call markError, which moves the focus to the marked field during a check run. nextRecord treats the key as empty only when every part is zero, and then starts from lastWrittenKey_. A search on a key field always ends by storing F1 and running from DSP1. open() sets Modify mode and starts at MOD directly. None of this fits a master with a multi-part key, named codes and a visible list of records.

For the names, I let a Field declare a name box and a name lookup. buildLayout adds a read-only, non-focusable edit after the key edit and registers it in fields_ under the box's name. When nameOnLeave is set, an AnyLeave field exit fills the box without running the machine. lookUpName first clears the box and then fills it from f.name(values()). checkName builds on that for declarations that need to reject a code that has no name. clear() also empties a key's name box unless the key is kept on clear. searchField writes the picked name into the box, and a search closed without a pick leaves the box empty. With searchMovesOn, a search on an earlier key part moves the focus to the next key edit when the value is non-zero. It does not jump to DSP1, because the key is not yet complete.

For the list, I add a panel below the input panels. It needs a new Screen::addFreePanel, because the step machinery should leave the grid enabled and in its own colour. The GridView gets a column set from spec_.grid and has title sorting off and NoFocus. refreshGrid reloads the statement and locates lastWrittenKey_. It runs each time CTL1 runs, so the list follows every write, and a failure reports "[303レコードを画面表示に失敗しました". A row click stands in for a typed key. It sets the key, clears marks, shows the names, shows the stored record and stores "MD1" as the last key. Then it runs from CTL2 in Modify mode, so the details wait for changes at once, and from CTL1 otherwise. Clicks are ignored while the focus is on function keys 1 to 15 or on the mode button. A like focus test, on function keys 2 to 13, already exists inline in the F1 handler, so I pull it out into focusOnFunctionKey and reuse it there.

For the marks, I give markError a takesFocus parameter that defaults to true, so every existing caller behaves as before. Field checks pass the inverse of marksInPlace, and existence errors pass the inverse of existenceMarksInPlace.

nextRecord gains nextStartField. When it is set, emptiness is judged by that one key part instead of by all parts. I also refuse to restore a lastWrittenKey_ that is all zeros. The tail of nextRecord moves into afterNextRecord, and the body of open() moves into startInModify, probably so that a derived screen can change what follows. The F1 button becomes optional through keySearchButton, so its connect has to check for a null pointer.

Tests should pin down several things. A name box fills when its field is left and empties on clear. A closed search empties the name box, and searchMovesOn advances the focus only past a non-zero code. A mark made in place leaves the focus where it was. A grid click lands in CTL2 under Modify and in CTL1 otherwise, and is ignored while a function key has the focus. After a write, the grid is reloaded and the written row is located. Finally, nextStartField decides when paging starts from the last written key.